The Mask Editor page is only a placeholder today, so a user cannot paint out an area of a clip, such as a bright fixed light, to keep it out of the analysis. The user should be able to paint a mask, save it as the clip's N.BMP so the analysis ignores that area, and reset it to delete the file again.

Each clip row keeps its files in several places. There is a per-kind file name in Clips().file_names, which ClipFilePath joins with the row's kDirectory. There is a bit in the kMT integer. There is a letter in the fixed-width kMedia text. The directory scan fills all three. So when the mask page writes or deletes N.BMP, nothing in memory changes, and the analysis goes on using a stale picture of which files exist. One option is to rescan the directory after every save. That is heavy, and it could renumber rows. Instead I want a single entry point that updates all three pieces for one row and one kind, kKindMaskN.

Edge cases: file_names may be shorter than the row index, so it has to grow. An empty name clears the bit and blanks the letter instead of setting them. A kMedia string of the wrong length is resized to kMediaChars, padding with spaces, before position 3 is written. The page factory needs a case for PageId::kMask. A test should pin down three things: a painted mask stops the Perseid being detected, reset deletes the file again, and a clip whose mask cannot be read shows an empty mask rather than the previous clip's.